Three import-window test fixtures each repeat the same setup. Each opens the import window on the test sub-group, keeps it alive after it closes so assertions can read it, and tears it down afterward. I want that shared once, so the suites cannot drift apart and new import tests start from the same window.

Today FrmImportacaoTest, FrmImportacaoAntigoTest and ArquivoDeOutroSistemaTest each derive from ImportacaoTest. Each one separately builds a kormov::frmImportacao on ctx, turns off Qt::WA_DeleteOnClose, shows it, and resets the unique_ptr in TearDown before the base TearDown runs. Two of them also carry an identical controle<T>(nome) template over findChild. I plan one intermediate fixture, JanelaImportacaoTest, in the shared import test header next to escolheArquivo and textosMostrados. That header then has to pull in ImportacaoFixture.h and <memory>. A fixture is better than free helper functions because the lifecycle ordering belongs in SetUp/TearDown. The window must be destroyed before the base tears down its context.

I make controle const, since the const linhas helper sits alongside it. This does no harm, because findChild works on a const object and returns a non-const pointer. The subclasses then shed their SetUp, TearDown, janela member and controle, and keep only their own helpers like escolhe and importa. The existing tests in those suites should pass unchanged. That confirms the window is still open, still readable after close, and freed in the right order.